Right-clicking the schedule bar to add a time period can overwrite a period the operator never cleared. Today any period the bar cannot draw is treated as free. That includes one that begins at a real time but whose end is erased or lies past 24:00, so its stored begin is silently lost. Only a period that never begins should be free: its begin is erased or lies past 24:00. A period with a real begin must keep its stored values, and the new period must go into the next genuinely empty slot. The dialog must name the period it fills.

The right-click handler on the schedule bar looks for a slot to put a new period in. When all four periods are in use, no dialog opens. The free slot is chosen by whether the bar can draw the period, so a period is free as soon as it falls outside what the bar shows. The current test pins exactly that. With every period holding an erased begin and end, a begin at 25:00, or a begin at 01:00 with an erased end, period 1 is replaced by 08:00–17:00 and period 2 keeps what it had. The last of those is the mistake. A period that begins at 01:00 is real schedule data. The bar just has nowhere to draw its end. Replacing it throws away a begin the device will still act on. This matches the wider rule elsewhere in the editor: what gets stored is judged against the stored bytes, not against what a control managed to show.

So the question "is this slot free?" has to move from drawability to whether the period ever begins. The begin is the test. If it is erased or past 24:00 the period never starts and can be taken over, whatever its end holds, including an erased begin that ends at midnight. If the begin is a real clock time, including 00:00, the period stays, even with an erased end or an end at 24:30. I will keep the drawing code as it is. Only the free-slot decision changes, so a period that begins but cannot be fully drawn still stays off the bar, as it is today, yet is no longer offered up. I still need to check what the handler treats as empty for a period whose begin and end are both zero. The test relies on 0/0 slots being free.

The test should no longer fill all four periods with the same value, because then a valid begin leaves nowhere to go. Instead, periods 1 and 2 hold the stored value and 3 and 4 are zero. For each case it records which period the new one lands in. That is period 1 for the three "never begins" cases and period 3 for 08:00–24:30, 08:00 with an erased end, and 00:00 with an erased end.

For each case, the test checks every period. The added one holds 480 and 1020, the other stored ones keep their begin and end, and the empty ones stay zero. It also reads the dialog's label, "Enter range for Time period N:". That proves the operator was told the right slot, not just that the bytes ended up right.